The duplicate check run when an entry is saved has its own idea of whether an entry has ended, and it does not match the rest of the program. An entry whose end equals its start, or lies before it, counts as ended there, so it can mark rows as different flights or complete an open row it should not. And an open row started in a day's last second can never be completed by the end that signing off now writes for it. All places must share one rule for "open", "closed" and "completes this row".

Today FindDuplicate relies on two local helpers. HasTimeOfDay treats any end with a time of day above zero as a real end, and IsOpenRow calls a row open when its end has no time of day or equals its start to the millisecond. So an incoming entry whose Ende equals its Start, or lies before it, still sets entryHasEnd. A row whose end equals its start is open for the completion test but still "has an end" for the different-end-times test. Completion also requires SameDay(rowStart, eintrag.Ende). Now that SetEnde moves an end one second past its start, and for a start at 23:59:59 to 00:00:01 of the next day, that test rejects the one end such a row can get. The main dialog's IstOffen used its own half-second tolerances, so sign-off and the duplicate check already disagreed about what is open.

I replace all of this with shared predicates that work on whole seconds, as times are stored, and count forward correctly before 30 Dec 1899. IstOffenesEnde treats an end at midnight or equal to the start as open. EndeSchliesst requires an end strictly after the start and not at midnight. EndeSchliesstAmStarttag also caps the end at the latest closing end for the start's day, which is 00:00:01 next day for a 23:59:59 start. FindDuplicate computes rowIsOpen once and uses it in both tests. entryHasEnd comes from EndeSchliesst. The local helpers go, and the dialog's open-entry scan uses the same predicate. I could have patched SameDay with a special case, but then a third definition would drift again.

Tests should pin down these cases. An entry ended in its start's second does not count as an end. An entry ending before its start completes nothing. A row with end equal to start is completed, not split off. A row started at 23:59:59 is completed by 00:00:01 next day and not by a later time. Dates before day 0 behave the same way.